When a parameterized label test fails, gtest names the failing case by dumping the raw bytes of its struct, and nobody can tell which case broke. Failures in the stock geometry and sheet row tests should report the case's name, as the case tables already hold one.

The StockGeometry and SheetRows fixtures take GeometryCase and SheetCase as parameters. Each table entry starts with a descriptive name, such as "a starting column past the stock's labels across is its last". But gtest has no printer for these structs, so a failing run shows a byte dump. This gets worse now that the sample data grows (Ellis, a seventh invoice) and expectations shift, because more failures are likely while the data settles.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P. But those names must be identifier-safe, and ours are prose with spaces and apostrophes. A PrintTo overload for each case type, in the same namespace as the struct so gtest finds it by argument-dependent lookup, just writes c.name. That leaves test identities unchanged and keeps the readable text. The sibling test files with OutputCase and KindCase want the same overload. No expectations in this file change. A quick check is that a forced failure prints the case name.